The no-enlarge and fit-within sizing choices sit on the conversion request, apart from the other conversion options, and the old settings header is being retired. The output-judging tool must still build and compute the same target size after sizing reads these choices from the options.

Right now JudgeOutput builds a ConversionRequest with RequestFromEntryArguments, loads the result, and calls TargetSizeFor(request, SourceSizeOf(*loaded, format)) to decide whether a saved file should have had a target size at all. TargetSizeFor is moving to take a ConversionJob, request plus ConversionOptions, because noEnlarge and fitWithin now live on the options. The engine already passes the job through JpegLoadFlagsFor and PrepareLoadedImage. So here I wrap the request as {request, {}}. It is the smallest change, and the judge has no options of its own to pass.

That does assume the run being judged uses default-constructed options. If it ever sets noEnlarge or fitWithin, the judge would compute a different size, so that still needs a look. The include moves from ConversionSettings.h to ConversionOptions.h. The engine conversion test should pin that the size-choice cases give the same widths and heights when set through the options.